When the loaded year changes, or its records are replaced as a whole, views can keep stale content. This happens on select, new or clear year, an import, and opening or converting a file. Figures, list rows or graph bars of the year shown before can remain. Every view should show the newly loaded year afresh, with both summaries empty and the graph blank.

Today each caller refreshes in its own way. LoadYear, finish and the invalid-file path of ReadData call LoadAccounts, LoadCategories and LoadTransactions directly. Import runs a per-list endSteps that deletes some list rows, sets ClearAllMenus for categories only, and calls DisplayAllTransactions for accounts and transactions. None of these clears the category graph fields, and none redraws the month and category summaries. So what shows depends on which path ran, and old figures survive. I want one virtual, ShowLoadedYear. The document half sets ClearAllMenus, forgets the graph fields via ForgetCategorySummary, and loads the three lists. The window override first empties AccountListBox and CatListBox, then calls the base, then handlers.SummariesReset, then RefreshMenus.

Putting the view reset behind a handler keeps this class free of summary-drawing code. It also follows how LedgerChanged is already wired. The handler is null-checked, so a window without bound view handlers still works. Import now refreshes everything regardless of which list was read, which is simpler than patching endSteps per case. A test should check two things after loading another year. The graph fields must be zeroed with GraphValid false, and the summary fields must show the unbuilt state, with no rows left over from the previous year.